The settings fuzz target writes every input to a temporary file and reads it back, so each run costs file system calls and the atomic save syncs to disk. The fuzzer should check the INI handling on bytes in memory, while still reading values exactly as the settings file does.

Right now SettingsFile::ReadString fetches the value through IniFile and then, inline, cuts it to MaxValueLength. If the cut would leave a high surrogate as the last unit, it steps back one so no half character remains. The fuzzer can only reproduce that read by going through a real SettingsFile on a real path. If it reimplemented the truncation itself, the copy could drift from the real rule.

So I move the truncation into a static SettingsFile::asRead that takes the stored text. ReadString then returns asRead(*value), or the fallback when the key is missing. The fuzzer, working on IniText in memory, calls the same function. The edge cases stay as they are: nothing is cut when the length is within the limit, the zero-length guard stays, and a surrogate pair split at the boundary is dropped whole. The header needs the declaration. Tests should still check the 2047 cap and the surrogate case.